Importing notes from an exported folder copies every picture they show into a separate image folder and points the notes at those files. Imported pictures should instead be kept with the notes, the way inserted pictures are. Notes read from another database file should also bring along the pictures stored in that file. A picture too large to keep in the note is the one exception: it still goes to the image folder, and the user should be told.

Today readFolder copies each local picture a note refers to into `imageFolder`. It creates that folder when needed, reuses a copy with the same content, and rewrites the note to point at the copy. That leaves imported notes depending on loose files, unlike pictures inserted in the editor, which live in PictureStore. In the placement step I'll first try PictureIntake::takeInFile. When the picture is taken, the note points at PictureStore::imageSource of its hash, and I remember that per source path. Whenever the outcome is anything but Taken I fall through to the old copy, and for TooLarge I add a problem saying the picture is over 20 MB and names both paths. The header comment has to describe this instead of the plain copying it describes now.

readDatabase should read the source file's table of pictures along with the notes. Its failure path also needs clearer reasons, for example a file with no "stickies" table. The folder test should clear the store before importing, expect three stored pictures with the right bytes, and check that `imageFolder` is never created. A second import should leave the count at three.